When no barrier is standing, a small fry that stood in no area at the frame head is still pulled back to its old position, as if a barrier held it. It should move freely in that case. Confinement should happen only while a real barrier exists.

confineOne puts a thing back to its frame-head row, col and area when savedArea equals w.tech.barrierArea and its area has changed. With no barrier standing, barrierArea is AREA_NONE. Anything whose savedArea is also AREA_NONE then matches, so a thing that simply stood outside every area gets snapped back whenever it steps into one. The sentinel is being compared as though it were a real area. I add a guard that barrierArea is not AREA_NONE before the barrier hold applies. I prefer that to special-casing savedArea, because the rule is really "no barrier, no hold", and that reads directly. The wall restore that follows should be untouched, and the function's comment needs a line saying nothing is held without a barrier.

The test sets barrierArea to AREA_NONE and moves small fry 0 from row 85 to 84 at column 50. It also sets its savedArea to AREA_NONE and then runs confineActors. It checks that the row stays 84 and the area becomes 1. That pins the case that slipped through, though the fixture layout that puts that cell in area 1 still needs a look.